Stepping, jumping or going to a frame while paused lands on the wrong picture for ordinary MP4 files, the kind encoders write by default with B-frames and key frames far apart. There the player's own precise seeks land early, so the frame on screen and the timecode label disagree with the frame held. Paused stepping and jumps should show exactly the held frame for such files too. The frame-accuracy test should also prove this for an MP4, not only for small Matroska clips.

The frame-accuracy test currently loops over 25 and 60 fps Matroska clips from clip(fps). Those clips have key frames close together, so the player's seeks happen to land right, and the test never catches the MP4 case. The fix itself goes elsewhere. While paused, Transport now asks its own decoder, in a background FrameSource with a cache, for the frame at the middle of the held frame, and it shows that picture. The label follows the picture. This test has to prove the fix on the file that actually breaks. So I turn the loop into a list of (fps, path) pairs and add a 25 fps frames/frames-bframes.mp4 from testsupport::testMedia, which has B-frames and key frames 60 frames apart. I fall back to an empty QString if that media is missing, so openPlaying fails the assertion instead of the test crashing. I keep the rate tied to each entry because frameTimeMs and frameShowingAt depend on it.

The failure messages should name the file, not just the fps. Two entries share 25 fps, so I stream path.toStdString() both into the openPlaying assertion and into the settledFrame expectation. Every step (step, jump, go-to) still has to settle at Paused with a held time. It then has to report the expected frame from settledFrame, from availableTime and in the timecode suffix "#N". The Transport timecode test is also getting a wait for the label, since the label now follows the picture our decoder paints.